When a command changes the ontology's concepts, linked termbases only hear about it through a one-off call. If the program stops between the two files, or a termbase is locked, that change never reaches the termbase. Changes should be kept in the ontology and delivered later. The benchmark for removing a 100k-concept subset should keep measuring the termbase side of that removal.

Right now the benchmark times `RemoveSubset(target)`, keeps the returned identifiers, and then times `ChangeLinkedTermbases(ConceptChanges::removing(removed))` against the one linked termbase. That call takes the changes as an argument and is going away. The replacement, `DeliverConceptChanges()`, takes no argument: it delivers the changes recorded in the ontology to every linked termbase, in the order they were made. `RemoveSubset` now returns something richer than a list, so I read the identifiers from its `.removed` member. The mismatch check against `chosen.size()` stays as it is.

The risk is that `DeliverConceptChanges()` only has work to do if the removal was recorded. The other benchmark records explicitly with `RecordConceptChanges` inside a transaction. Here I am relying on `RemoveSubset` recording its own removals, which is probably true, but I need to confirm it. If it doesn't, the termbase figure would silently measure a no-op delivery. The figure names stay the same so results remain comparable over time.